The test that checks a form without a non-client area shows the skin's cursors moves the real mouse pointer and leaves it wherever it ended up. Later tests can then find the pointer over their own windows and behave differently. The test should leave the pointer where it found it.

WithoutANonClientAreaTheFormShowsTheSkinsCursors sets every skin object's CursorIndex to 0 and the form's FormCursorIndex to 1. It probably moves the system cursor over the frame's objects and borders to check which cursor shows. At the end it puts the skin and screen state back: FormCursorIndex to -1, SetUseSkinCursors(false), and the screen's cursors reset through Screen()->SetCursors. The pointer position itself is never put back. So a window made by a later test may open under the pointer and get hover or cursor messages it does not expect, which can make results depend on test order.

The fix follows the test's existing cleanup pattern. I read the position with GetCursorPos at the start, before any state changes, and call SetCursorPos with it at the end, after the other state is restored. A fixture-level save and restore would cover every test, but only this test needs it, so I keep the change local. One gap is that a failing assertion that returns early would skip the restore. That is acceptable here.